Entry and directory names are compared as a locale-aware, case-insensitive match, not the way the file system matches file names. So "Stra\xDF" "e" and "Strasse", or "Al\xAD" "fa" and "Alfa", count as one file when they are two. Names should count as the same only when the file system would open the same file.

Several places decide whether two spellings name one file by calling lstrcmpiA: LoadEntry when it keeps or replaces the name stored inside an entry file, the duplicate-home check in Candidates, the caseOnly rename path in SaveEntry, and the spelling fallback in IsEntryDirectory. lstrcmpiA is a linguistic comparison. It probably folds \xDF to "ss" and skips the soft hyphen. The file system does neither: it upper-cases each character one for one and then compares bytes. Where the two disagree, a rename can be wrongly treated as case-only, or a hostile stored name can pass as the listed one. I'll add one helper that upper-cases by a fixed code page 1252 rule: a-z, \xE0-\xFE except \xF7, \x9A/\x9C/\x9E to \x8A/\x8C/\x8E, and \xFF to \x9F. I'd rather use this than another locale-dependent call, so the answer doesn't change with the user's settings. I'll then swap it in at every one of those call sites.

The test should check both argument orders for four equal pairs: plain ASCII, accented letters, the \xFF/\x9A/\x9C/\x9E/\xDF set, and two empty strings. It should also check four distinct pairs: \xDF against "ss", a soft hyphen, \xF7 against \xD7 (they differ by 0x20 but are not letters), and a name against its prefix. Separately, the entry-loading test should show that a file named Strasse keeps its listed name when the name stored inside it is spelled with \xDF.